The main toolbar's button tooltips and action texts, such as "Save As", "Open File to Read", "Data Logger" and "Back to Normal Mode", are always shown in English. This holds even when a translation is installed at start-up, while other windows are being made translatable. The toolbar is the first thing a user sees, so an untranslated toolbar next to translated dialogs looks broken. The toolbar should pick up the installed language like the rest of the interface. Its buttons must keep the same identity, order and dispatch as today.

Today the toolbar is built from a constexpr table, kButtons, of plain C strings: a key, a tooltip and an icon name. installToolbar walks that table. For each entry it wraps the tooltip in QLatin1String, once as the action text passed to addAction and again in setToolTip. Nothing in that path goes through Qt's translation system. lupdate never sees these strings, and nothing looks them up at runtime, so an installed translator has no effect on the toolbar.

I can't use tr() in the table itself. It is a file-scope constexpr array in a free function's translation unit, with no QObject class to hang tr() on. The table must stay constexpr, so a runtime lookup can't sit in the initializer either. Other files solve the same problem for their tables, like the graph viewer's mode list, by marking the strings with QT_TRANSLATE_NOOP. That keeps the table a compile-time array of const char* and lets lupdate extract the strings under a context. I'll do the same here, with "Toolbar" as the context. Then, in installToolbar, I resolve each text with QCoreApplication::translate using that same "Toolbar" context. I compute it once into a local and use it for both the action text and the tooltip, so the two can't drift apart. That needs the QCoreApplication include.

Only the tooltip column gets marked. The key column ("Save", "PC", "ESC" and so on) drives objectName, setData and the actionTriggered dispatch, so it must stay untranslated. The comment on the table already says dispatch goes by key, never by position, so translating the visible text can't disturb command routing. Icon names stay as they are. The context string must match exactly between the NOOP marks and the translate call, otherwise lookups silently fall back to English. The lookup happens when installToolbar runs, so it follows whatever translator is installed by then. A language change after that would not be reflected, which matches how the rest of the app treats the start-up translation. Beyond that, the .ts files need regenerating so the "Toolbar" context appears.

A test should install a translator, or a stub translator, that maps a "Toolbar" string such as "Data Logger" to something else. It should then check that the action found by objectName "Memory" shows the translated text and tooltip, and still carries data "Memory". A second check, with no translator installed, should confirm the English texts come out unchanged and the buttons keep their current left-to-right order.